When a report is printed from the print preview and one of its pictures can only be drawn as a placeholder, the clerk is not told. This happens when the picture file is cut short, or when the picture would cost too much to paint. The pages still print, but nothing says that an object was left out. A print that fails outright already shows its message below the print button and keeps the preview open. A print with a placeholder picture should do the same: print the pages, show "描画オブジェクトの描画に失敗しました" below the print button, and keep the window open until the clerk closes it.

The preview already handles a print that fails. The message goes into the caption label below the print button, the window stays visible after B1 is clicked, and it closes through B2. The existing test shows this with a missing printer: the text is "指定されたプリンタが見つかりません" and the result is 5. A placeholder picture is different because the job does not fail. Every page prints, so the viewer's print probably returns something other than its no-error answer. The preview has to treat that answer as something to tell the clerk, not as a plain success that passes silently or closes the window. The sibling changes give the layers below a matching answer. The drawing control's PrintDocument returns folErrObjectDraw, and the viewer's PrintOut returns folViewErrObjectDraw, with the same wording the drawing control uses. The preview should take that code and show it the way it shows other print errors, through the existing balloon and label. A separate dialog would make it look different from every other failure.

One edge case is that the picture is cut off inside its header. A file of "BM" followed by 60 zero bytes is enough to force the placeholder without needing a very large image. The other sibling test, on the painting allowance, covers pictures that are too costly to paint. A second edge case is that a clean print must still answer no error, so that only real placeholders produce the message. The viewer test checks this by reprinting an ordinary document.

The new preview test builds a label sheet. It fills one label and adds the broken picture with DrawFvImage. In the preview it clicks B1, checks that the window is still visible, and then clicks B2. It then checks four things: that Report_Print still succeeds, that no dialog was left unanswered, that the window was still open after B1, and that the balloon's text matches exactly. I also update the file's header comment to list this case.